The free-item condition and the price-comparison statement can only be built through an initialised PriceRuleManager, because they pull the connection and context from the manager itself. The command-line session wants to reproduce the price look-up's SQL against its own connection, system info and row-authorisation service, so it can explain why a candidate row does or does not match. It needs these to be buildable from a given connection or context without routing through the manager, while the manager's behaviour stays unchanged.

Today GetFreeItemCondition returns early on empty XML, then takes its connection from *Context()->mConn. It reads the free-item flags and then builds the condition from the XML attributes. Because it is a member that goes through Context(), nothing outside an initialised manager can call it. I lift the body into a free function in namespace detail that takes a Connection& explicitly. The member becomes a thin wrapper that keeps its own empty-XML check and forwards *Context()->mConn. The sibling ComparePriceStatement in the other file can then call the free function with whatever context it is handed. The logic stays in one place rather than being copied for the CLI.

The declaration belongs in manager/lookup_support.h, which this file must now include. The early return on empty sXml stays inside the free function as well, so direct callers get the same result, and the wrapper's duplicate check is harmless. A test should pin that the wrapper and the free function give identical strings for empty XML, for bXmlFlags true and false, and for flags that enable only some cfreeN attributes.